The media test counts missing Opus units from their time stamps, assuming a 20 ms step per packet. That count is not reliable. The session maps stamps through the sender's reports, and a busy sender can shift them by whole packets even when nothing was lost, so the test reports losses that never happened. We want the test to compare the audio units it receives against the Opus packets the webrtcbin peer actually sent. Missing packets should be named by sequence number.

At present the peer is launched with the SSRC, key-int-max and H.264 file arguments and "--offer-on-input" and nothing more. The only record it leaves of what it sent is the encoder's byte stream. The audio check therefore has nothing to compare against except time stamps. It rounds each step to 20 ms intervals and allows up to 25 ms of slack. When a sender is busy, that heuristic miscounts.

My plan is for the peer to also write down each Opus packet it sends, one "SEQ HEX" line per packet, to a file in its directory. I will pass the path as "--opus-file", so the peer script probably needs to accept that flag; that still needs a check. On this side I will add opus_file() and a SentOpus() that parses the file back with peers::ReadText. The payload alone identifies a packet, because the tone is dithered and no two packets come out alike. I prefer this to matching on sequence numbers, because the units the host hands out carry data and not RTP seq.

For parsing, the peer can be killed partway through a write. I take only the lines that end in a newline, and I skip any line with no space or with an odd hex length. The seq is cast to uint16_t. The test should then place each unit by its payload in send order. Gaps between placed units count as missing. A unit that matches no sent packet, or that arrives out of order, should fail on its own. An empty sent list should also fail, since it means the peer wrote nothing down.